When a file selection includes named streams, the program asks the volume whether it supports named streams once for every file it selects. On large selections that repeated volume query costs more than the selection work itself. The selection should get the answer once per drive for each run and still give exactly the same result as asking for each file. Callers outside a selection should keep working without any change.

Right now `OpenStreams` calls `StreamsSupported(fileName)` before every open. That function expands the path to a full path, takes its drive and calls `GetVolumeInformationA` on the drive root to test `kNamedStreamsFlag`. `TFileSelector` calls `AddStreams` for each selected file, and `AddStreams` calls `OpenStreams`, so the volume gets queried once per file. I'll keep a small per-run memory in a class that holds a vector of root-and-answer pairs. A vector fits because a run touches only a few drives. Roots are compared case-insensitively with `lstrcmpiA`, so "c:\" and "C:\" count as the same drive.

I'll pull the root computation and the flag test out of `StreamsSupported` into shared helpers. That way the cache and the uncached call give the same answer by construction. An empty drive still means false, and a failed `GetVolumeInformationA` also means false, and that result gets cached too. `OpenStreams` and `AddStreams` take an optional pointer that defaults to null, so existing callers behave as before. `TFileSelector` owns one instance as a member, so the cache lasts only for that selector's run.

I'm not using a process-wide static. Volumes can change between runs, for example when a drive is remounted or media is swapped, and a static would keep a stale answer.

Tests should check that the cached answer matches `StreamsSupported` on a real drive and returns false for the test directory's volume and for a nonexistent drive.